When a Tian hong file is opened, its messages are numbered from 1 in file order, with no regard for which message numbers the scale already uses. The user should be able to name the scale and confirm the placement. Each line's message should then take a free message number on that scale, so sending the sheet does not overwrite messages already on it.

Today, readCsvFormat turns each Tian hong line into a grid row and appends its message to sheet.messages, so placement follows file order. The sheet-file code has no serial link and no dialog. I pass a tianHongMap hook through SheetFileEnv, and the main form answers it through TransferCommands. That object already builds the TScaleBusComm in its constructor but keeps no pointer to it, so I store it in m_comm. I keep the TMessagemap in m_messageMap so the pointer I return stays valid while the file is read.

readMessageMap starts from the selected machine's address, or an empty one if none is selected. It asks through askMapAddress, which is a hook so tests can avoid the TMapipfrm dialog. It returns null when the user cancels or leaves the check unticked, and the file is then read as before. If ReadMap fails and lastProblem is not empty, it warns with lastProblem. Tests should pin down that lines take the free numbers in order (1, then 24) and that running out of free numbers stops the reading with an error naming the line.